Several source files, including this autostart test, do not match the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. Bring the code in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the check on `refused.error().short_form()` keeps the expected Portuguese message on the same line, so it runs past the column limit. The restore of `XDG_CONFIG_HOME` is also written as `if (saved) setenv(...);` and `else unsetenv(...);`, each branch on one line with its `if` or `else`. Neither layout fits the style the formatter applies. The other files have the same kind of drift. A long `RegSetKeyValueW` call needs wrapping, comment alignment in a JSON test table is off, and access specifiers sit at the wrong indent. I will reformat the whole tree in one pass rather than hand-edit single spots, so the result matches what the formatter produces.

The edge case is meaning. The message text must stay byte-for-byte the same, since the test compares it exactly. The if/else branches must keep the same condition and calls, only split across lines. No logic, strings or asserts change. The existing tests stay as they are and should pass unchanged; a formatter check confirms the layout.